The ReadingReportsEachProgressStep test installs a global image-progress listener that captures its own locals. It clears the listener only after loading succeeds. If a step throws or otherwise leaves the test early, the listener outlives the test and later tests may call into destroyed locals. The listener should always be cleared when the test ends.

The test sets an ImageProgress listener whose lambda writes into the local `reported` vector, and it checks `rows`. It then runs `expectPixels(load(...))` and only afterwards calls `ImageProgress::setListener({})`. EXPECT_* failures don't leave the test. But if `load` or `expectPixels` throws, the reset is skipped. The global listener then holds references into a dead stack frame, and the next image load in any later test calls it. That is undefined behaviour, and it would show up far from its cause.

I'll replace the trailing reset with a small local struct whose destructor calls `setListener({})`. I'll declare it right after the listener is installed, so it runs on every exit path. A scope guard fits because it is contained in this one test. Restructuring the fixture's TearDown would mean touching every test. The final EXPECT_EQ on `reported` still runs before the guard fires, and no new behaviour needs pinning down.